Indicator and price lines on the chart only draw what has first been copied point by point into the graph's own data container. With long histories, every update or history merge copies whole series, even though only a few hundred pixel columns are ever visible. The lines should read the series where they already live and still look the same as today's aggregated drawing: same per-column shape, same behaviour for dots and impulses, working selection, correct point counts. Charts with dotted lines in view should also stop spending most of each replot painting antialiased discs.

AggregatingGraph is a QCPGraph whose only job today is to override getOptimizedLineData. It walks the iterators from mDataContainer and reduces each pixel column to its first point, its extremes at the middle key in the direction the column runs, and its last point. Everything hangs on mDataContainer: counts, keys, values, drawing and hit testing. So any series must be copied into QCPGraphData first. That copying is the cost I want gone, because the series already exist as contiguous value arrays with summaries.

I'll let the graph take a callable that returns a view: a first key, a values pointer, a count and a summary. Keys are implicit, firstKey + index. While a source is set, dataCount, dataMainKey, dataSortKey, dataMainValue and dataValueRange answer from the view. That way anything going through interface1D sees the real series. The chart tests count bars through interface1D()->dataCount() instead of data()->size(). dataMainValue has to bound-check the index, and I'll have it return 0.0 outside. setSource clears mDataContainer so no stale copy lingers.

Rewriting QCPGraph::draw and selectTest would mean copying line styles, fills, scatters and the selection decoration. Those routines read mDataContainer, so I'll lend them one. Before drawing or hit testing, I build a small container from only the visible points and swap it in. Afterwards I put the own container back. Because keys are evenly spaced, plotsource::visibleIndexes can find the visible range by arithmetic. If adaptive sampling is off, the axis isn't linear, the pixel span isn't finite, or the point count is at most 4 * span + 8, I pass the points through unchanged. Otherwise plotsource::forEachColumn drives a per-column reduction that uses plotsource::columnExtremes over the summary, so a wide column costs no full scan. Unjoined styles (lsNone, lsImpulse) need different points. For a column wider than two points I emit just the lowest and highest at the middle key, so dots and impulses cover the whole column. Joined lines keep the existing first, extremes-by-direction, last shape. A null values pointer leaves begin and end at zero, so nothing is lent. getOptimizedLineData must then hand the lent points through unchanged, or they would be reduced twice. selectTest is const, so the lend and restore run through const_cast and members that can change in const calls.

The second cost is scatter drawing. drawScatterPlot fills an antialiased disc per point. I'll draw one disc into a pixmap once, keyed by pen colour and width, brush colour and style, size and device pixel ratio. Each point then blits that pixmap at rounded pixel positions. I keep the normal path for non-disc shapes and for fewer than 32 points. I also keep it under pmVectorized, where exports need real shapes, and under pmNoCaching.

Callers that reached into candlestick data directly need another way in. That is why the tests use chart.lastBarClose(). Candles get their own source type in the rendering test, which probably needs the same treatment elsewhere and still needs a look.

The tests should pin that rendering a line from a source covers the same pixel columns, tops, bottoms and ups and downs as the plain graph and the container-based aggregating graph. They should also check that interface1D counts match the held bars after history merges, and that the view moves or stays as the merge cases describe.